The projection chooser fills its geographic-system, projection-method, unit and zone lists by copying each entry's display name into a temporary list. That loop is written out four times across two source files, and one copy skips the `reserve` the others do. The test helper `ControlOf` is also duplicated word for word in two test files. I want one shared way to get the names from these collections, and `ControlOf` moved into the common test support. Every list must keep the same entries in the same order.

Right now `FillGeogSystemCombo`, `FillProjMethodCombo`, `FillUnitCombo` and `FillZoneCombo` each build a `std::vector<std::string>` by hand and pass it to `AddStrings`. The collections differ in shape. `g_geogSystems` and the zone collections hold pair-like entries whose name is `entry.first`. `m_projMethods` holds `ProjectionMethod` and `m_units` holds `RefEntry`, and both expose `.name`. So the shared helper cannot be a single loop over `.first`. It needs to accept both kinds, either through an overload per shape or a template that picks `first` or `name`. I'll put it in its own small chooser header that both source files include, rather than making it a private member of `CProjectionDlg`. It needs no dialog state, and a free function can be tested on its own.

Behaviour has to stay the same. Names must come out in iteration order, because `FillProjMethodCombo` selects by position with `kTransverseMercatorPosition`, and the zone list selects index 0. The unit list is still filled only when the category is not `kGeographicCategory`, so that guard stays around the call. An empty collection should give an empty list, not fail. The helper can always reserve, which also covers the zone path that did not reserve before.

On the test side, `ControlOf` searches a dialog's children for the `controlId` property. It moves into the shared test utilities next to `ChooseComboText` and `WhenModalShows`, with a one-line comment in the header, and both local copies go away. A unit test for the new helper should check both entry shapes, including order and the empty case. The existing dialog tests should still pass untouched, showing that each combo still lists the same names in the same order.